Before a db change command does anything, it checks every GUID given on the command line against the ban database. It does this with one store look-up per GUID, which is slow when many GUIDs are passed, especially against a remote database. The check should take one batched look-up while reporting missing GUIDs exactly as it does now.

Right now the command opens the store and calls store->hasBan for each GUID in options->guids, collecting the ones that are absent. It then refuses to go on unless ignoreMissing is set. The store now has a findBans call that looks up many GUIDs at once, and there is a bannedGuidKeys helper that returns the guidKey of every GUID that has a ban. I'll call that helper once and test guidKey(guid) against the returned set. I prefer this to calling findBans directly, because findBans ignores ASCII letter case. Comparing the raw strings would report a GUID typed in different case as missing, so both sides must go through guidKey.

The list of missing GUIDs keeps the user's spelling and order, because I still loop over options->guids. Duplicate GUIDs on the command line still give one entry each. The include ordering also gets tidied so that DatabaseOption.h sits with the other cli headers, and GuidKey.h is added. A test should pin down a mixed-case GUID that exists, which must not be reported, plus a mix of present and absent GUIDs. It should also use more GUIDs than one SQLite chunk holds.